The transmitter-manager link reads its host, port and Morse speed straight from the contest document whenever it connects or sends. That ties the link to the document and to the window thread that owns it. When the daemon stops answering, the window can sit waiting on the radio for seconds at a time. The link should instead get the host and port with each connect and the speed with each piece of text, so it can run away from the window and a frozen daemon never holds the window. Its unit tests should drive it the same way.

Today the link's Impl keeps a const reference to the document. Connect copies TrxHost and TrxPort from it, and SendMorse falls back to doc.CWRate when the daemon has not yet reported a speed. So every caller, tests included, has to build a document and set fields on it before it can talk to the radio. The link also cannot be moved onto a worker thread without the document being read from there while the window may be changing it. That is the underlying problem. The engine test for a frozen daemon now expects the stop to return in under a second, where three waits of 1.5 s each used to pile up.

I want the link to take what it needs as arguments. The constructor keeps only the prompter and the time base. Connect takes host, port and window handle. SendCwText and SendCwChar take the rate, which reaches SendMorse as cwRate and is still overridden by daemonSpeed once the daemon has reported one. I considered handing the link a snapshot of the settings, but the speed can change between messages, so passing it per call is simpler. Disconnect also starts returning whether the PTT drop was acknowledged, so the owner can tell a confirmed drop from a silent daemon.

For this test file, the document disappears from the fixture's interface. Each test calls a fixture helper, Connect(*link), instead of link->Connect(42). That helper probably forwards the fixture's host, port and the window handle 42 to the link. The fixture therefore needs host and port members that tests can overwrite, and the fixture file itself needs updating to match. In the absent-daemon test the loop variable is also named port, so the member has to be assigned through this->port to avoid shadowing. The empty-host case simply sets host.

Speed tests change meaning slightly. Setting doc.CWRate to 22 and then 0 becomes passing 22 and then 0 with each send. The expectations stay the same: KEYSPD|22| is sent once and read back once for two sends at the same speed. A rate of 0 goes out as KEYSPD|1|, and SetData code 19 with 9999 goes out as KEYSPD|50|, clamped to the keyer's limits. The text goes over as " CQ TEST DE PA3XYZ||" and " E||". The injection test has no speed of interest, so it passes 20 throughout. It must still show that PTT stays at 0 and no "T" command is ever sent.

The edge cases worth keeping are the failing connects. These cover a free loopback port with nothing listening, port 0, port -1, port 70000, and finally the daemon's real port with an empty host. Each of the four ports must fail faster than kTrxConnectTimeoutMs and leave CAT inactive even after SetPtt(true), and none of the connects may show a box through the prompter. The disconnect test keeps checking that dropping the link, or destroying it without a Disconnect, leaves the transmitter unkeyed. The refusing-radio test keeps checking that a refused PTT shows the invalid-parameter box and keeps the link.

The tests should pin down three things. The link works with no document at all. The speed given per call is the one set and clamped. Connect failures stay quick and quiet with the host and port supplied directly. The interrupt check added to SendMorse belongs to the threaded owner, and its own tests cover it rather than these.